Opening a Pipe or Inlet project database freezes the main window until the database has loaded. On a large network that can take a while, and the window stops painting and cannot be moved, while Create Profile Data already runs without this problem. Opening a database should behave the same way. The window keeps responding during the load, other commands wait until it ends, and the results appear when it finishes. Choosing the file, the cancel message, the remembered folder and the error messages must all stay exactly as they are now.

Today `browse` does everything in one pass. It builds the `FileDialogRequest` from a `BrowseKind`, asks the user for a file, and shows the kind's cancel message if the answer is empty. Otherwise it records the chosen folder in `session.lastFolder`, then calls `openPipeDatabase` or `openInletDatabase` based on the `pipe` flag. For a pipe database it also collects the outfall nodes. The window calls this inside a `BusyCursor` on the GUI thread, so the open blocks painting for as long as it takes.

The obvious move is to run the whole of `browse` on the background thread the window already uses for Create Profile Data. That can't work, because the file dialog has to come up on the GUI thread, and the background thread's interface should not be asking the user anything. So I will split `browse` at the point where the path is known. The first half asks for the file: it shows the dialog, gives the cancel message, and updates `lastFolder`. It runs in the foreground against the window's real session. The second half takes a path and opens it, filling the `BrowseResult` with status, error and outfalls. It only shows messages, which a background interface can hold and hand back when the run ends. I keep the existing comment that the folder counts as chosen even when the open then fails. With the split, that rule is kept structurally, since `lastFolder` is set before the open half ever runs.

The window needs to name which kind to open across that boundary, so both halves take a `DatabaseKind` rather than the private `BrowseKind`. That makes the `pipe` member redundant. I drop it and derive the choice from the kind, picking `kPipe` or `kInlet` internally for the filter, extension and cancel text. `browsePipeDatabase` and `browseInletDatabase` stay as wrappers over a file-local `browse` that asks and then opens. If the ask returns an empty path, `browse` returns a default `BrowseResult`, which matches the old cancelled result, whose path was empty and whose status was left at its default.

Edge cases: a cancel must still show "No Pipe project database selected!" or the Inlet equivalent with the exclamation icon, and must not start any background work. A failed open still sets `Failed`, shows the error, and leaves `lastFolder` moved. In the pipe branch, the try around `outfallNodes` still fills `outfalls`, unchanged.

In the shell, the browse handlers become one path. It asks for the file in the foreground, saves settings and returns on cancel, and otherwise probably hands the open to the generalized background run. `creatingProfileData` becomes `commandRunning`, and `profileDataCreated` becomes `commandFinished`. `openDatabasesAtStart` has to wait after each open, because it swaps `ui_` for a preset interface and restores it afterwards. The benchmark and screenshot tools that poll the old name need updating too.

The shell tests should press the browse buttons and wait until no command is running. They should check that a cancel still gives exactly one message with the right text and icon, and that a successful pipe open fills the path field and the outfall list. They should also check that the next dialog's `initialFolder` equals the remembered `lastFolder`, which should sit in the examples folder. Messages raised during a background open, such as an open error, should reach the user once the run finishes.